Importing a text exchange file is slow in processor time, and the cost adds up when a work file keeps growing and gets imported many times in a row. During one import, the shared store and the site store are opened and closed again and again. Each time the last connection closes, the store's log is checkpointed and then made anew on the next open. The import should stop paying that cost on every short-lived open. Its results, its cleanup of work tables and its error behaviour must stay the same.

Right now, ImportByExchangeType calls dropStrayWorkTables, and that function opens its own Database on the site folder. PrivateWorkTable then opens another one in its constructor to check that the work table exists, and a third in its destructor to drop the table and call giveBackFreePages. The import's other code also opens the shared and site stores on its own. Probably every one of these is the only open connection when it closes. The store then checkpoints its log and later rebuilds it, and that work is repeated on every open and close.

The fix I want is to open one connection to the site folder and one to the dbFolder at the top of the import, and hold both until the import returns. The site connection is passed by reference into dropStrayWorkTables and PrivateWorkTable, which keeps it as a Database& member. The shared connection is never used. It only keeps the store open, so the other opens in the import are never the last ones. I could have cached a connection inside each helper instead, but that would leave the rest of the import's connections still opening and closing the stores on their own. Holding the connections at the top covers all of them.

Lifetime needs care. The site connection must be declared before PrivateWorkTable so that it is destroyed after it, because the destructor still drops the table and returns free pages through the reference. The constructor's comment should say that the connection must outlive the object. The destructor keeps its try/catch and logs failures with WriteCalcLog. Any other callers of these two helpers need a look. A benchmark that imports a file growing to 500 MB should show the lower processor time. It takes the median of three rounds, so noise does not hide the change.